The picture decoder's Huffman stage is slow. Each coefficient costs a table lookup for its symbol and then a separate read and sign-extension of the extra bits that give its value, even when the code and those bits together are short. The decoder should produce the symbol and its signed value in one step whenever both fit within the bits it already looks at. Longer codes and symbols that carry no value must keep decoding exactly as they do now. Decoded output has to stay bit-identical, because Huffman decoding is a hot path in picture decoding.

Today `HuffmanDecoder::build` fills a lookup table of `1 << kLookupBits` entries. The low 16 bits of each entry hold a symbol, or the tree node reached after `kLookupBits` bits. The high 16 bits hold the code length, with 0 meaning "keep walking". `decode` consumes the length and returns the symbol, or it falls into the out-of-line `walk`. The caller, `decodeDc` for example, then calls `in.value(s)` to read and sign-extend the extra bits. For a short code, most of the lookup's 10 bits are already sitting in the peeked window, so that second step repeats work we could have done once at build time.

My plan is to fold the value into the entry when the code and its extra bits both fit in the lookup. The extra bits are the low bits of the table index after the code, so for each index I can take `i >> (free - size)` and sign-extend it the JPEG way. A raw value below `1 << (s-1)` becomes `bits - (1 << s) + 1`, and size 0 gives 0. To make room, I repack the entry. Bits 0–8 hold the symbol or node, bits 9–13 hold the bits to consume, bit 14 flags that a value is present, and bits 16–31 hold the signed value. A value of at most 10 bits fits in the top half. AC symbols need at most 8 bits, but the node index for long codes also goes in bits 0–8, so I should check that the node count stays below 512. `build` now has to know the alphabet. For DC the symbol is the size. For AC the size is the low nibble, and 0x00 and 0xF0–0xFF carry no value.

When the size doesn't fit in the remaining free bits, the entry keeps only the code length, and the caller reads the value as before. Codes longer than `kLookupBits` write a single entry with length 0. That entry can only sit at depth `kLookupBits`, where free is 0. The walk moves inline into a `symbol(in, e)` accessor. I also restructure the traversal so inner nodes push their children first. Either way, the stack never holds more than `kLookupBits + 2` steps. Callers have to change as well. `decodeDc` makes sure the reader holds 25 bits, checks the flag, and otherwise takes the slow path with a top-up for the extra bits. The AC loop probably needs the same treatment, and every `build` call site has to pass the new flag.

Tests should pin down bit-exact agreement with the old symbol-then-`value` path for several cases. These are codes whose length plus size is exactly `kLookupBits` and one more than that, DC size 0, EOB and ZRL, negative and positive extremes of each size, and codes longer than `kLookupBits`. Crafted streams decoded end to end should still match the reference images.